The layout name dialog raises its warnings through a global dialogs() and writes layouts.dat through the manager's notices(). Because of this its message boxes are not tied to the dialog window, and it depends on process-wide state and on an accessor the manager should keep private. The dialog should own its messaging, so its warnings and write-failure notices appear over the dialog itself. It should take what it needs from its caller, the same way the layout manager and the settings page now do, rather than reaching for shared globals.

At present, refused() reports three cases through dialogs().message with MsgStyle::Warning: a name outside the code page, a name that cannot be stored on one line, and a name that already exists. The existing-name case selects the matching layout first and then warns. add() and rename() send the result of AppendLayout or RenameLayout to manager_.notices().written against manager_.layoutsPath(), and the dialog calls reject() on failure. The manager is now being given its own WindowServices built from forms.services and installation.told, and its notices() is moving to private. The dialog can't keep borrowing it. Borrowing it would also parent those notices to the manager rather than to the modal dialog in front of it.

I'll give the dialog the same shape. Its constructor takes Services& and Notices::Told& beside the manager and mode. It builds its own WindowServices member own_ with itself as the window, and uses own_.message for the three warnings and own_.notices.written for the two writes. Another option would be a public accessor on the manager that exposes the manager's WindowServices. That would keep the coupling and still place boxes over the wrong window, so I'm not doing it. own_ is declared after manager_ and constructed with `this` while QDialog is already set up, which should be fine as long as WindowServices only stores the pointer. I still need to check that in its constructor. The header needs the services include and a short note on where the boxes come from.

The caller in LayoutManager::openNameDialog has to pass forms_.services and forms_.installation.told. Any other constructions of the dialog still need a check. The behaviour to pin down in a test: each refused case still warns and returns true, the duplicate still selects the existing entry, and a failed write still rejects the dialog. The difference should only be which window owns the message.